When a scheduled run's outcome can't be written to the upgrade history, the failure is only traced. The user never learns it, and the trace doesn't say why. The user should be told which history file failed and the reason, for example a full disk or a path that isn't a regular file.

Today CScheduleRunner::AddToHistory calls AppendHistory, and on a non-zero result it traces the MAC and the history path, then moves on. AppendHistory keeps errno to itself and returns only -12 or -1. So nothing upstream can explain the failure, and nobody outside the trace file hears about it. The upgrade history recorder in another file has the same gap. I am letting AppendHistory fill an optional reason string from errno. The runner gets a handler, set before Start, that receives the file and the reason. It is called on the runner's thread, alongside the trace, which now carries the reason too.

I am using a callback rather than the existing notice_ string handler. That way the front end can count repeated failures and word them once with HistoryProblemText. Keeping the same HistoryProblem type as the recorder keeps both paths uniform. If the handler is left unset, the runner should just skip it. A test should point the history at a directory or an unwritable path and check that the handler receives that path and a non-empty reason. It should also check that a successful append never calls the handler.